Input recordings fail on Windows whenever the target path contains non-ASCII characters. This includes recording to a file and reading one back for playback. The paths the engine receives are UTF-8, as SDL gives them on every platform. Windows, however, reads a narrow path in the system code page, so such names are opened, renamed or deleted under the wrong name or not at all. Recording and playback should handle any UTF-8 path the same way on every platform.

Today the recording code passes its UTF-8 strings straight to the C library and to std::filesystem. open_recording calls fopen on rec.part, and read_whole calls fopen on the playback path. ORVEX_StopRecording renames rec.part to rec.path with std::filesystem::rename, and both it and abandon_recording clean up with std::filesystem::remove on the plain std::string. On POSIX that works because bytes are bytes. On Windows, fopen and a path built from narrow text both interpret the string in the active code page, so any non-ASCII name breaks.

The files header is becoming the single place that touches files. It now offers orvex_file_open, which follows fopen's contract of null with errno set, and orvex_path, which builds a std::filesystem::path from UTF-8 through u8string. I'll route every open, rename and remove in this file through those. I prefer that to sprinkling _wfopen or #ifdef _WIN32 here, since the capture code is moving to the same helpers and the per-platform files own the conversion. Because errno behaviour matches fopen, the existing perror and strerror(errno) reporting stays correct. The error_code overloads for rename and remove keep failures non-throwing, as they are now.

I need to wrap both rec.part and rec.path in the rename, not just one side. Otherwise the two sides would be decoded differently. A test should record to and play back from a folder whose name is non-ASCII UTF-8. It should check that the final file exists under that exact name and that no .part file remains.